The help text and the out-of-range error messages each build an option's bounds ("at least 1", "1 to 4") with their own code. Nothing ties the two together, so the wording can drift, and a user could read one range in --help and a different one in an error. Both places should describe a number option's range in the same words.

Right now helpLine works out whether the option has a lower bound, an upper bound or both, by comparing o.min and o.max against HUGE_VAL. It then writes "(each 1 to 4)", "(at least …)" or "(at most …)" itself. Over in the validation code a private boundsText does the same comparisons to build the "out of range" message. The logic is duplicated because boundsText lives in an anonymous namespace. I will move it out of that namespace, call it rangeText, declare it in the header next to the value-checking function, and have helpLine call it. helpLine keeps only its own wrapping: the parentheses, plus the "each " prefix for Integers and Numbers, added only when the range text is not empty. I keep that prefix here and out of rangeText, because the error message covers a single value and has no use for "each". I also need to close and reopen the anonymous namespace around the function so numberProblem and the other helpers stay private.

While I'm in misuse, the ValidationError check binds a variable v that is never used, so I will reduce it to a plain dynamic_cast test. A test should check that an option with both bounds, one bound, or no bound gets identical range wording in the help line and in the out-of-range message. It should also check that an option with no bounds gets no empty parentheses in the help line.